The history window shows net-worth and exchange charts and a log, but nowhere to see the player's money: cash, deposits, loans, what came in and went out. Add a finance page to the history window as a new tab that stays current as the game moves on.

Right now IstoriaView builds three tabs in order: two chart pages and the log, with the Page enum (kWorth, kExchange, kLog) matching them. Its chart() accessor switches on Page and returns null for the log. The window's onRefresh callback only calls follow() when the view is visible. The istoria window probably already exposes a finansy member with the money data. I am giving that data its own widget, FinanceView, rather than building it inline the way the log tab is built. I add it as a fourth tab after the log and append kFinance to the enum so the tab indices stay aligned. chart() needs a kFinance case so the switch remains exhaustive.

On refresh I reload the finance view whenever the view still exists, even if it is hidden, so the numbers are current when the tab is opened. The header needs a forward declaration and a finance_ member. The screenshot tool should switch to kFinance after a game that has a bar, a deposit and a loan, and photograph it, to pin down that the page shows real money.